The canvas tools, the selection tool among them, are written directly against the concrete canvas view. They include its header and reach into its members, such as the right-button flag, the viewport's mapping to global coordinates and the view's refresh modes. Because of this, a tool cannot be built or tested without the whole Qt scroll-area widget, and the view's internals cannot change without touching every tool. The selection tool should depend only on a narrow context the view provides. Its behaviour with right-click menus, rubber bands, moves, resizes and lifting must stay exactly as it is.

Today CSelectTool takes a CArtView& in every handler and keeps a m_pView pointer while the tracker runs. It uses a lot of the view. It calls the geometry getters to build the right-click menu area, which is the canvas grown by one cell to the right and below. It writes view.m_bRightButton directly. It maps ev.ptClient to global coordinates through view.viewport(), which is why it includes QWidget. It also reaches the tracker, the selection, TrackGeometry, SetSelectionRect, GetSelectionRect, SelectionLayer, and Refresh with CArtView::REFRESH_* values. The tool therefore needs the full widget header, and it pokes at a public data member of the view.

The view is becoming a CToolContext. It inherits that interface, the ERefresh enum moves there, and the view overrides Refresh, GetCells and Drawing. The brush and button state now live in a CDrawingState. So my job here is to retarget the selection tool to the context. The box-shape and stroke tools get the same treatment. Every CArtView& becomes CToolContext&, and m_pView becomes m_pCtx, which means the member declaration in the tool's header has to change too. Every CArtView::REFRESH_ value becomes CToolContext::REFRESH_.

There are two spots where I can't just swap the type. The right-button flag is no longer a view field. It belongs to the drawing state, so the tool calls ctx.Drawing().SetRightButton(true) on press and SetRightButton(false) on release. The global mapping can't go through viewport() any more, because the context is not a widget. I ask the context for MapToGlobal(ev.ptClient), and the view implements that with its viewport. That removes the QWidget include. I also swap the art_view.h include for tool_context.h and selection.h, since the tool still names CSelection::SOURCE_CANVAS and calls LiftSelection.

I could have kept the tools on CArtView and only added accessors, but that keeps the tools tied to the widget and defeats the point. Another option is to pass many small interfaces, one for the selection and one for the tracker. That would spread the change across every signature for little benefit. A single context object that hands out the tracker, selection, shapes and drawing state matches what the other tools need.

The behaviour has to stay the same. A right press outside the grown rectangle still returns without setting the flag. A left press does nothing when off the canvas, when there are no cells, or when the tracker is already tracking. A middle hit means a move, and the block follows the tracker rectangle on every change. Any other hit drops a floating selection first, then rubber-bands on HIT_NOTHING or resizes otherwise. When the tracker ends, the selection rect is set, the selection is lifted from the canvas only when this was not a move, and everything is refreshed. The null check on m_pCtx must still guard the tracker callbacks, and the pointer is cleared before the final work, as before. DrawsUnderGrid and OnComposeUnderGrid now read the rect and the selection layer through the context. The stretch path for a layer whose size differs from the rect is unchanged.

Now the tool can be tested against a fake CToolContext, with no widget involved. A test should check these things. A right press inside the canvas-plus-one-cell area sets the right-button flag and asks the host to open the menu at the mapped point, and a press outside does neither. A release clears the flag. A middle-hit drag updates the selection rect on each change and does not lift at the end. A rubber band drops an existing floating selection and lifts once it ends, with REFRESH_VISIBLE during the drag and REFRESH_ALL at the end.